When an input file asks for pile pushover and pile buckling analyses, the axial thrust list built at END should cover every axial load the run uses: the load cases, the pushover thrust and each buckling increment, in kips, sorted and without duplicates. Runs that compute interaction diagrams or use LRFD must still leave the list unbuilt at this point. Without coverage, a thrust value can silently drop out, or show up twice, in later analyses.

The existing test, Built_After_END_Only_Without_Interaction_And_LRFD, covers building the list at END and skipping it for interaction or LRFD runs. No test feeds pushover and buckling data together with load cases. I still need to check whether the builder already merges all three sources, sorts them and removes duplicates, or whether I have to extend it. The test should fix the expected result whichever is true. The input I have in mind is a USCS run with ComputePushover and ComputePileBuckling on. It has two load cases with axial 50000 and 0 lb, a pushover thrust of 75000, and buckling with 4 increments up to 150000. That should give 0, 50, 75, 100 and 150 kips. The case values 0 and 50 also show up in the buckling steps, so exact equality tests the merge, the sort and the removal of duplicates in one check.

The same blocks then need re-reading with ComputeInteraction YES plus AASHTO, and again with UseLRFD YES. In both, i_NumThrustValues must stay at 0. Each read should assert status 0 and print r.report, so that a parse failure is not mistaken for a list problem. I am putting this in a separate anonymous namespace after the existing one, and it probably reuses the same List() helper.